The sample help-page test checks only the levers' board for whether its on-board goal strip is large enough to read on the screen. The token swap's board, mini-game 2, also draws a goal of its own in its 800 x 600 picture: the "Goal:" label and the small grid of coloured cells in the top strip. Nothing checks it, and its label is drawn at a fixed size of 20. The token swap's goal should be held to the same readable sizes as the help pages, and a test should be able to inspect it, so that the player can read the pattern on the board.

Today Draw_Goal_Pattern takes a Text_Face and a raw Canvas. It draws the "Goal:" label with Draw_Label at size 20, then fills and outlines each cell of the MG2_ROWS by MG2_COLUMNS grid in the colour from group_colours for Mg2_Target_Pattern. Because the pixels go straight to the canvas, nothing records what was written or where it was marked. A test therefore has nothing to run Expect_Readable against. The levers' board already records its goal through a Goal_Picture, and I want the token swap to do the same.

I will make Draw_Goal_Pattern take a Goal_Painter. The painter draws into the background canvas as before and also records the labels and marks into a Goal_Picture. The label goes through painter.Label with GOAL_LETTERS_LEAST_SIZE in place of the fixed 20. Each cell goes through painter.Mark_Box, and the thin ink outline stays a plain drawing on painter.Picture(). Write_Token_Swap builds a painter over its background, and a throwaway Goal_Picture collects what it records. I then add Token_Swap_Board_Goal, declared beside Lever_Board_Goal in the shared header. It draws the pattern onto a scratch canvas of BACKGROUND_WIDTH by BACKGROUND_HEIGHT and returns the recorded goal. Keeping a single drawing routine for both uses means the board image and the test cannot drift apart. A separate description of the goal for the test could diverge from what the board actually draws.

The clothes' order on chapter 4's board gets the same treatment in parallel, so the test can loop over a small table of boards. For each board it loads the board texture, checks that the goal has both labels and marks, and runs Expect_Readable within the texture's size. One edge case is that the label size may change, so the label box must still fit between label_x and grid_x. I'll need to check that the "Goal:" text fits at the least size in that width and doesn't crowd the frame's title or buttons.